Saving a drawing or text file in the ANSI code page is slow when many lines need encoding. Each call to the ANSI encoder hands its text to the system converter in one go: WideCharToMultiByte on Windows, iconv elsewhere. With one call per line, the converter's fixed cost per call outweighs the work on the line itself. The encoder also always returns a fresh string, so a writer cannot append straight into its own buffer. The ANSI output should stay byte for byte what the converter writes for the whole text. The cost per line should be small, and encoding should be able to append to an existing buffer.

Today EncodeAnsi does all its work through the platform converter on every call. On Windows it takes a UTF-8 shortcut when GetACP() is CP_UTF8. Otherwise it first rewrites every surrogate pair as a single "?", because some Windows versions and Wine write two. It then calls WideCharToMultiByte twice, once to size the output and once to fill it, with "?" as the default character. Elsewhere it opens a TIconv for CP932, widens the text to UTF-16LE bytes and runs an iconv loop. That loop grows the buffer on E2BIG and writes "?" for a character the converter refuses, skipping both units of a surrogate pair. It resets the converter after each refusal and falls back to ASCII when no converter opens. All of that setup happens again for every line, and the line writers call it per line.

The fix I want is to ask the converter about each character once and remember the answer. Every code page in play is stateless, so a character's bytes do not depend on its neighbours, and a per-character table gives the same bytes as converting the whole text. A full table for all 65,536 BMP code units is wasteful when a drawing touches only a few ranges. I will split it into 256 pages of 256 characters, each built the first time one of its characters is met. Each entry holds up to four bytes and a size, with size 0 meaning the code page cannot hold the character. A cache of whole encoded lines would also be possible, but lines rarely repeat exactly, and the per-character table is both simpler and always hits.

Building a page differs by platform. On Windows I convert one wchar_t with WC_NO_BEST_FIT_CHARS and no default character, and I read usedDefault to tell a refusal from a real "?". On the other side I reset iconv before each character and accept the result only when it succeeds and consumes both input bytes. Without a converter, ASCII maps to itself and everything else stays empty.

The encoding loop then becomes simple. When AnsiTable().asciiIdentity holds, an ASCII unit is copied as itself without touching the table. A surrogate becomes one "?": a high surrogate followed by a low one counts as a single character, and a lone surrogate also gives one "?". That matches the old Windows special case and the old iconv skip, and it means surrogates never reach a page. Any other character takes its bytes from the table, or "?" when its size is 0. On Windows, AnsiTable().utf8 still routes everything through AppendUtf8. I will put this loop in a function that appends to a caller's string, and keep EncodeAnsi as a thin wrapper that reserves twice the text size.

The table is a function-local static filled lazily. I still need to check whether any caller encodes from more than one thread. The save path probably runs on one, but I should look. The file writer and the command-line composer are being reworked to append encoded lines straight into their buffers, so they should use the appending function rather than build temporary strings.

The test must pin down the equivalence claim, especially for CP932, where several Unicode characters map to the same codes and the converter picks one of them. I will build a string of every BMP character except U+0000 and the surrogates. I will convert it whole through iconv in a single converter, writing "?" on each EILSEQ. Then I will check that the table-based encoder yields the same bytes, skipping when the ANSI code page is not CP932.